The simulated serial bootloader in our tests cannot play some things real devices do while they restart and sync. Its boot noise only trickles out on a timer, never as one burst after a number of sync bytes. It cannot start listening at the first byte that is not a sync byte. It also cannot react like a ROM bootloader to a second sync byte after it answered one, which real ones take as a command and refuse. Without these, we cannot test that the updater never sends a first block that could finish a sync the device never confirmed.

Today the simulator has two restart knobs. `restartChunk` and `listenAfterSyncs` let it start listening once enough sync bytes arrive while it is `Booting`. The count covers whole reads, and everything in that read is dropped. Boot noise is always sent one byte at a time on timers, starting at `bootNoiseMs` and spaced 60 ms apart. `takeRom` is a single loop with local lambdas and one switch over `RomState`. That leaves no clean place to decide what happens to a sync byte that comes after the bootloader already answered one. So a test can never show a ROM bootloader refusing it.

I am adding `noiseAfterSyncs`, which sends the whole noise in one write at the moment the sync count crosses the threshold. The timer loop is skipped when it is set. I am also adding `listensFromFirstFrame`: in `takeBytes`, the leading sync bytes of a read count toward the threshold, and the bytes from the first non-sync one on are queued as heard. When either listening option is set, `startBooting` returns before the timer-based listen. Next comes a `RepeatedSync` choice: let go, refused, or acknowledged. I will split `takeRom` into one method per state, each returning false when it needs more bytes, plus `takeIncoming`, so the repeated-sync case gets its own `repeatedSyncCame`. The block dialect gets a matching `takeBlock`.

The defaults keep existing tests as they are: `noiseAfterSyncs` is 0, `listensFromFirstFrame` is false and `repeatedSync` is `LetGo`. I still need to check that `LetGo` really matches what the old switch did. Tests should check that the noise goes out exactly once, that a read mixing syncs and frame bytes is split at the right byte, and that, against a bootloader that refuses or answers repeated syncs, the updater's first block never goes out on an unconfirmed sync.